When a case's dose history runs past the range the fitter can handle, such as a phenytoin history longer than its time grid, pressing Analysis still tries to fit. The user gets no clear explanation. Instead, Analysis should refuse before fitting, show an Information message that names the limit (for example "48000 hours"), and not draw the graph. Analysis should also stop fitting the same case twice when the curve-fitting window exists.

Today on_button_analysis_clicked reads maxTime and the prior set index from m_builder. It then always configures m_fits with the prior set, the population or custom ranges, and the graph end time, calls fitCurves, and emits drawGraph. Nothing checks beforehand whether the case can be fitted at all. A history past the phenytoin grid still reaches the fitter, and the user sees no message saying why the result is wrong. I will ask a readiness check, built from sessionData, pkCalculator and m_fits.predictor(), for a refusal string for the chosen prior. If that string is not empty, I restore the arrow cursor, show MessageBox::information with kInformation, and return without emitting drawGraph. Putting the check in one reusable place, rather than adding inline tests here, probably lets the curve-fitting window apply the same rules.

While I am here, I will skip the local fit when caseWindowMakers().fitting is set, because that window fits the case itself and a phenytoin fit is not free. The test workspace needs population parameters for the user's-choice drug ZZ. The new test enters phenytoin doses 2100 days apart and checks three things: no drawGraph, exactly one Information prompt, and text mentioning 48000 hours.